Grayscale conversion and the exact-progress morph blend on effect bitmaps still go through the image one scanline at a time. Each row is a separate call into the vectorised pixel kernel, and each row has its own scalar tail. These operations treat every pixel on its own, so the row boundaries add nothing but call overhead and extra short tails, and small or narrow bitmaps suffer most. I want both operations to cover the whole image in a single pass. Every pixel must come out exactly as it does today, and empty images must stay a no-op.

Today ApplyGrayscale loops over Height(). For each row it takes image_.scanline(y) and hands it to the active grey kernel with the row width. The kernel returns the index where it stopped, and a scalar loop finishes the rest of the row using the exact integer weighting: 30/59/11 hundredths, rounded by GreyOf, alpha kept. MorphBlend, when ExactFixedBlend gives a fixed form, calls BlendRow per row pair through eachRowPair. Neither operation depends on neighbouring pixels or on the position within a row. The only thing the row loop buys is a kernel call and a scalar remainder per row. On narrow images the remainder can be most of the work.

The bitmap's rows sit next to each other in memory, so I can treat scanline(0) as the start of one span of Width() * Height() pixels. Then the grey kernel and the scalar tail run once for the whole image, and BlendRow runs once across both images. The same change in BrightenHalfway and DarkenInactive in the other file follows this reasoning. I keep the per-pixel formula exactly as it is so results do not change. The span only works if there is no row padding. I believe rows are packed, but I should check the Bitmap layout and stride rules before relying on it, and both images in MorphBlend must have identical layout. SameSize already guards the dimensions.

Edge case: an empty image may not have a valid scanline(0), so both paths return early when image_.empty(). The product Width() * Height() is an int, which is fine for realistic sizes. Tests should compare the new whole-span output against a per-pixel reference for widths that are not a multiple of the kernel's lane count, including width 1 and odd heights. That is where the tail crosses what used to be row boundaries. Tests should also check alpha is preserved and that empty bitmaps do nothing.